The WinINet and libcurl download back-ends don't agree on when a body has ended short of its Content-Length. The Windows one reads the header with strtoull, so blanks, signs and junk get read loosely. The curl one never checks and can report a truncated download as a clean end. Both should judge a short body the same way, using the same reading of the header as the progress bar, so a cut-off update file is never accepted.

Right now the WinINet constructor takes ContentLengthText(). If that text is non-empty it sets m_bHasLength and parses it with std::strtoull. strtoull skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and stops silently at garbage. A header that doesn't parse cleanly can therefore still count as a length and fail an otherwise good body. When WinINet reports n == 0, Read compares m_nReceived against that number. The curl back-end keeps m_szContentLength but returns success whenever m_result is CURLE_OK. The progress code has its own hand-written digit reader. That makes three readings of one header.

I want one shared content_length helper. It should have a strict ParseContentLength and a BodyEndedShort(text, received) rule that both back-ends call. WinINet then only needs to store the header text in m_szContentLength and can drop the strtoull and cstdlib dependency. Curl needs to count m_nReceived and check the rule when a read returns nothing. The progress bar's ContentLength becomes a clamp to INT_MAX on top of the parser. Tests should cover these cases: a missing header, a negative value, trailing junk, and a value past the 64-bit range count as no length. A body of exactly the length passes, and one byte short fails on both back-ends.